On zink over lavapipe, the program can crash or hang on exit because the driver's shader-compiler threads outlive the LLVM state that exit handlers tear down. Also, a driver lacking an extension the scene needs should get a clear fatal error at startup, not misbehave later.

Today this file's checkExtensions only insists on GL_ARB_direct_state_access and then sets up the debug callback. Main runs its render loop and returns 0 without deleting the GL context or calling SDL_Quit. So static destructors and exit handlers, LLVM's among them, run while a driver like zink on lavapipe may still be compiling shaders on its own threads, and those threads use what LLVM is tearing down. Deleting the context waits for those threads, so I call SDL_GL_DeleteContext(context) and then SDL_Quit after the loop. Doing this explicitly before returning is more reliable than an atexit hook, whose ordering relative to LLVM's is not under my control.

For the extensions, the other programs are moving to a shared missingSceneExtension() that returns the name of the first missing extension or null. I call it after the DSA check and FATAL with that name, so every entry point agrees on what the scene needs. A test should check that the program exits cleanly under zink/lavapipe, and that an unsupported driver gets a message naming the missing extension.